Selection picks through the portable GL layer sometimes return different names than the real driver when two surfaces lie at nearly the same depth. Hit-record depths should come out as the driver's do, so that ties, and the names picked from them, match the driver's.

Right now scaledDepth clamps z to 0..1, scales it to 0..2^32−1 in double precision, rounds it, and caps it at the maximum. That is finer than what the driver produces. The driver scales in single precision, so depths that differ by less than its float step, about 256 near the far end, collapse to the same value. When two records then tie, picking goes by drawing order. With our double-precision depths those ties split, and the nearest record can belong to a different name.

So I'll do the multiply in float, as 4294967295.0f times the clamped z, and truncate instead of rounding. The float constant rounds up to 2^32, and a product near 1 can also reach it, so I test scaled >= 4294967295.0f and return 0xFFFFFFFF in that case. That way the GLuint conversion never overflows. Keeping double and quantising afterwards would be a guess at the driver's behaviour, while doing the same float arithmetic gives its values directly. The comment needs to explain why the coarse scale is deliberate. A test over the map exhibit should compare hit names exactly against the driver across a grid, allowing only tiny depth differences.